In the ProposesForBothLoopsAndAppliesWhatItProposes test, the saved design's JSON output is parsed inline, right inside the range-for header. This reads awkwardly next to the earlier steps that hold parsed JSON, so the step should follow the same style.

The test currently keeps the raw CliResult from RunInProcess({"json", saved}) in a variable named design. It then calls json::parse(design.out) inside the range-for expression that walks "symbols". Iterating over a member of a temporary json is not well-defined, because operator[] on an rvalue json yields a reference into the parsed temporary, which the range-for binding does not keep alive. The problem is lifetime as well as readability. The steps around it, such as sweep and proposal, hold parsed json objects and index into them directly.

I'll parse once at the point of capture and make design a const json. The loop then walks design["symbols"] like the other steps do. Reusing design for the parsed document is fine, since nothing later needs the raw CliResult in this block. That is probably true for the rest of the test too, but I'll check. The test's assertions are unchanged: symbols F__X_VLOOP and PM__ILOOP must be userSet, and their values must be checked against the proposal.